The router handles every incoming "sys.router" message while it holds its directory mutex, and it publishes every reply while that lock is still held. This covers notifications to other clients, the "add" answers, the search result table and ping replies. A publish goes through the MQTT connection and that library's own locks, so a slow or blocked publish holds up the whole directory, and the lock ordering risks a deadlock. The directory lock should cover only the work on the directory. Replies should go out after the lock is released, and their content and recipients must stay the same.

Right now `Router::aoReceber` parses the payload, returns if the type isn't "sys.router", and then takes a `std::lock_guard` on `mutex_` for the rest of the function. Inside that scope the `avisar` lambda calls `publicar` once per client in `clientes_`. The search path either publishes "add" messages or calls `enviarTabela`, which builds the `db::Table` and publishes it. Ping publishes "ping.result". So every `publicar`, and with it every call into the mosquitto-backed connection, runs under the directory lock. If the network thread calls back into `aoReceber` while a publish is waiting on a library lock, the two can block each other. The connection class is being reworked in the same spirit, so that no mosquitto call happens under `handleMutex_`.

I'll keep the parsing and the type filter in `aoReceber`, and move the body into a new `tratar(msg, saida)` that runs under the lock. Instead of publishing, it appends (destination, message) pairs to a vector. After the lock scope closes, `aoReceber` walks the vector and publishes each entry. `enviarTabela` becomes `tabela`, which only builds and returns the `TProtMsg`, so the table is built under the lock but sent outside it. I could have unlocked manually before each publish, but with the lambda's loop over `clientes_` that would mean iterating a container the lock no longer protects. Collecting everything first is simpler and keeps `clientes_` reads inside the lock. The early `return`s in `tratar` now just end the collection, and whatever has already been queued still goes out.

Edge cases: the order in which replies go out stays the same as the order they were queued, so the per-client notices still come before or after the answer to the requester as they do today. Messages are moved into the vector and then moved into `publicar`, so nothing is copied more than before. Once the lock is released, a reply may be sent to a client that was removed in the meantime. That is acceptable because sending to a topic nobody listens to is harmless. The header needs `<utility>` for `std::pair`, plus the declarations for `tratar` and `tabela` in place of `enviarTabela`. I should still check whether anything else calls `enviarTabela`.

A test should send a ping, a search and a registration that triggers the notifications, and check that the recipients, actions and payloads are unchanged. It should also check that `publicar` never runs while `mutex_` is held. That could be done with a publish hook that tries to take the lock, or by running concurrent messages without a hang.